Three GUI tests, for the about box, the camera dialogs and RunModal, each check that a closed dialog gives its opener the keyboard back. Each builds the same opener by hand: a window with two line edits, focus on the second, shown and activated. The copies have already drifted, for instance in whether focus is asserted before the dialog opens. Make all three use one opener so they test the same thing.

The ShowAboutBox test builds its own opener inline. It makes a QWidget with a QVBoxLayout holding two QLineEdits, shows and activates it, and waits for it to become active. Only then does it call setFocus on the second field. It never asserts that focus actually landed there before opening the box. The camera dialogs test has the same inline block. The RunModal test already has a local OpenerWindow class that sets focus in its constructor and asserts that focus is on `second` up front. So the three copies behave differently. I want one shared version.

The RunModal class is the best shape, so I move it into the shared GUI test support header inside namespace test. The header then needs QLineEdit, QVBoxLayout and QWidget, and its top comment should mention the window. In this file I construct test::OpenerWindow, wait for it to be active, and assert QApplication::focusWidget() equals owner.second before ShowAboutBox runs. Checking focus before the box opens matters: without it, a pass at the end could be Qt picking the field on its own rather than the box restoring it. The final check compares focus against owner.second. The QLineEdit and QVBoxLayout includes here become unused, so I drop them. The camera test needs the same rewrite plus an include of the support header.